The benchmark that drives the sensor queue processor against a collector keeps private copies of test helpers: a polling wait, a builder for DNS messages of an exact size, and a socket wrapper that counts the bytes the kernel accepts. The shared test support already has near-identical versions, and the two sets are starting to drift apart. Fixes made in one place do not reach the other. The benchmark should rely on the shared helpers so there is only one copy to maintain. Its timings and failure checks must behave as they do now.

Today the benchmark defines three helpers of its own. The first is a templated `wait_until` that sleeps in 1 ms steps until a predicate holds or `kPatience` runs out. The second is `dns_message_of_size`, which builds a query header and pads the name with labels of up to 63 'q' bytes so that the framed message is exactly the requested size. The third is a `WatchedSockets` class that forwards every `SocketApi` call to the system API. Its `open_tcp` records the new socket as current and zeroes a counter, and on every send that returns `done` it adds the accepted bytes with release ordering. `processor_seconds` and `measure_idle` poll that counter to see the hello record and the full stream arrive, then hand the current socket to `finish_stream`.

The shared test code under `support/` already has a wait, a record builder and a `WatchedSockets`. The benchmark duplicates all three only because the shared socket wrapper cannot answer the question the benchmark asks: which socket was opened last, and how many bytes the kernel has taken on it. It tracks sends per socket index, but the polling thread needs a single atomic it can read without touching vectors that the processor thread is still growing.

I will give the shared class that ability rather than keep a second wrapper. `open_tcp` will store the handle in an atomic, newest socket and reset an atomic byte count. `send` will add to that count only when the handle equals the newest socket, with release ordering, and the accessor will read it with acquire ordering. This mirrors what the benchmark does today. One difference is deliberate: the old counter added bytes from any socket after the last open, while the new one counts only the newest socket. For the benchmark, which always watches the connection it just opened, counting only that socket is more precise.

Since the shared class can now answer this, I will drop its `peer_looks_` counter. `peer_state` will simply forward to the system API, like the other pass-through calls. That counter's users, and the loopback helpers I trim alongside it, still need a look to confirm nothing else reads them. The cut-after-bytes hook in the shared `send` stays inactive unless a caller asks for it, so the benchmark's throughput path only gains a vector lookup per send. The shared class does append to its per-socket vectors on every open, and the benchmark reconnects across iterations. That growth is probably harmless, but I want to keep it in mind.

In this file I will keep thin local wrappers. `wait_until` will take a `std::function<bool()>`, which needs `<functional>`, and pass `kPatience` through. `dns_message_of_size` will call the shared message builder. That builder has to produce exactly the requested size with the 63-byte labels by default, while the JSON/Kafka output benchmark will ask it for 9-byte labels and a chosen query id. I will move the record framing there as well. The polling calls will switch to the shared accessors, and `finish_stream` will take the newest handle. The benchmark target will also need the shared support sources linked in, which I still have to check in the build files.

A test should confirm three things about the shared code. First, the message builder returns buffers of exactly the asked size for several sizes and label lengths, including sizes where the last label comes out short. Second, the newest-socket byte count resets to zero on each open and ignores sends on older sockets. Third, the benchmark still detects the hello record and closes the stream cleanly end to end.